A trailing "-new" argument on the command line does not reliably force a fresh window or instance. A user, or a test harness such as the crash-recovery test that launches the browser with "-new" first, needs it honoured in any position and in any case. A URL that merely ends in "-new" must not trigger it.

CommandLine::NewInstanceRequested works on the raw command line built by rawCommandLine, and the existing newInstance data rows pin down some cases. They probably do not cover "-new" as the last token after a URL, an uppercase spelling, or text that only ends in "-new" inside a URL. I want the check to treat "-new" as its own whitespace-separated token, compared case-insensitively, wherever it appears, including at the very end. A plain substring search would be simpler, but it would wrongly fire on "http://a/-new".

I am adding a focused test, finalNewArgumentForcesNewWindow, with three cases. The flag after a URL returns true. "-NEW" alone returns true. "http://a/-new" returns false. The parser itself probably needs a look for how it handles the end of the string and upper case. The new MainWindow recovery test launches the child with "-new" as its first argument, so the parsing has to stay correct there too.